The FTP greeting and account tests are flaky. They check the scripted server's transcript right after the client closes or fails, but the server may not have read the last command yet, which is usually QUIT. On a slower or less predictable platform the transcript can be missing QUIT, and the test fails even though the client behaved correctly. These tests should always compare against the complete transcript of what the server received, so that their results depend on client behaviour and not on thread timing.

In FtpGreetingTest and FtpAccountTest, each branch compares ftp.server.Transcript() against the expected command list. In the success branch that happens right after OpenSession and CloseConnection. In the failure branch it happens right after the raised ENetReplyRFCError has been checked, and in the greeting test also after the check that the client's connection is not open. Only after the if/else does the test call ftp.server.Finish() and expect an empty string. The server script probably runs on its own thread. The client can send QUIT and return before that thread has read it, so the transcript read before Finish can be one line short. The expected lists in the success branch of both tests, and in the account failure branch, end in QUIT, so they are exposed to this race.

The fix is ordering. Finish, which waits for the script to end and reports any script error, has to run before Transcript is read. I'll move the Finish expectation into each branch, just before its transcript comparison, and drop the trailing call after the if/else. I also want a comment saying why the transcript is read only after the script has ended. The alternative is adding waits or polling until QUIT shows up in the transcript, but that adds timing guesses. Finish already gives the synchronisation point, so I'll use it. In the greeting test the warning check stays after the if/else. It depends only on the client's banner callback, not on the server's script.

One edge case is the greeting failure branch. There the expected transcript is empty, because the client closes without QUIT. The race can't drop a line from an empty list, but a late stray command could still appear, so this branch should also call Finish first. Behaviour should stay the same: the same transcripts are expected, and the tests become deterministic. The retrieve tests may contain similar checks that still need a look.